The station records test helper can read a station file's forwarded mark but cannot set it. Tests that need the station to forget what the server already holds, so the forwarder offers its runs again, each open their own SQLite connection and update line_mark by hand. The helper should be able to set the mark directly.

Today StationRecordsFile::Mark opens a SQLite connection of its own under a name made from the object's address and points it at Path(). It reads COALESCE(MAX(forwarded_upto), 0) from line_mark, then closes the scope and removes the connection. A schema test has its own ForgetTheMark helper that does the same dance under the fixed connection name "mark" to run UPDATE line_mark SET forwarded_upto = 0. That is duplicated plumbing, and the fixed name could clash if two such helpers ran at once. I want a SetMark(upto) beside Mark. Rather than copying the addDatabase/open/removeDatabase block a second time, I'll pull it into a private OnConnection that takes a callback with the open query. It runs the callback only if db.open() succeeds, and it removes the connection after the QSqlDatabase and query have left scope, which Qt needs.

Mark still returns -1 when the file cannot be opened or queried. SetMark returns false in that case. SetMark reports whether the UPDATE ran, not how many rows changed. The header needs the new declarations and probably <functional>. A test should check that after SetMark(0), Mark reads 0 and the forwarder resends every run.